Some C++ sources in the test and benchmark code don't match the layout the project's formatter produces. This shows up in string concatenations that span several lines and in long printf calls. Running the formatter rewrites these spots, so unrelated edits pick up layout noise. Bring these sources into line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

In buildBook, the navPoint string chains .arg(i).arg(href) onto the end of its second literal. The chapter byte array puts "Chapter " + QByteArray::number(i) + the closing tags on one continuation line. The median printf in main puts its whole argument list right after the format string's second piece. The formatter breaks each of these differently. Chained .arg calls go one per line, a + that joins a literal to an expression moves to the start of a new line, and printf arguments get their own line once the format string ends. I'm applying exactly those breaks and nothing else.

I'm not rewording any string or changing argument order, so the generated book content, the median/ratio output and the kGoal failure check behave the same. The fixture, file-browser test and other benchmark files get the same treatment, including include ordering and some chains joined onto single long lines, which is probably due to column-limit settings. The only check is that everything compiles and the formatter reports no further changes. A new test would add nothing, because the output strings are unchanged.